The play area redraws its whole surface every time any sprite moves, even though most flight ticks only nudge the lander and its flame by a couple of pixels. That is wasted painting on every tick. Repaints should cover only what changed. There is also no way to show a message over the play area, such as a pause notice, and one is wanted.

Today SetLeft, SetTop and SetVisible each store the new value and call a bare update(). paintEvent then fills the widget black, draws the full star field and draws every sprite. I want each setter to invalidate only the pixels the sprite leaves and the pixels it enters, and to do nothing when the value does not change. For that I need a Covered helper that works out a sprite's rectangle the same way the painting does: the position is snapped to device pixels through DeviceAligned, the rectangle is widened to whole pixels with toAlignedRect, and it is clipped to rect(). A hidden sprite gives an empty rectangle. SetVisible has to repaint the sprite's area whether it is appearing or disappearing, so I compute the rectangle as if the sprite were visible.

paintEvent must then honour the dirty region. It copies only the matching parts of the star field, and I make that pixmap opaque so the copy is a blit rather than a blend. The notice is a QString drawn in a centred band two font lines tall, and setting it repaints only that band. The main window can probably use it for its paused message. Tests should check three things: a move invalidates only the old and new rectangles, a no-op setter triggers no repaint, and setting or clearing the notice repaints its band.